Two processes switching the `current` link in the same versioned target_dir both create the temporary link under one fixed name, `current.tmp`. Each can remove or rename the other's link mid-switch. The switch link needs a name unique to the process that creates it, so that concurrent installs stay out of each other's way. Leftover cleanup and the crash tests have to recognise the new per-process names as well.

Right now `switchCurrent` builds target_dir/current.tmp, points it at the new version, and renames it over `current`. Because every process uses that one name, a second agent can clobber or rename the first one's link partway through. I'm making the name carry the switching process's ID (`current.tmp-` plus the pid). The switch itself formats the pid with `to_chars` into a fixed buffer so it avoids the heap. The shared header exposes the prefix and a helper that builds the name for a given pid.

In this test file, `countLeftovers` currently counts names starting with the staging prefix and, for the switch link, only the exact "current.tmp". It has to count any name starting with the prefix instead, or it will miss the new leftovers. In the kill loop, the temporary link the killed child may leave behind is now named after the child's pid, so the check has to look up that child's name. After the clean follow-up install, the link that must be gone is the one named after the pid that ran that install. I'm assuming that is the test process, which calls `getpid`, and that needs confirming against how the follow-up install runs. The test should still show that `current` is always a complete version and that no switch link survives a finished install.